SpeechService::systemRecognizers builds its own PocketSphinx recogniser, so the speech service always depends on PocketSphinx being linked in. Callers should supply the on-device recogniser for "en-US" themselves, so it can come from an optional speech module, and tests can substitute a fake.

Today systemRecognizers creates a TranscriptionEndpointRecognizer from the preferences and credentials, and also constructs a PocketSphinxRecognizer itself. The returned factory hands back the endpoint whenever it is available, and otherwise the PocketSphinx recogniser for a locale that normalises to "en-US". Because the on-device recogniser is built inside the function, the speech service has to include PocketSphinxRecognizer.h, cannot be built without it, and tests cannot check the en-US fallback without the real recogniser. I will add a third parameter, a shared_ptr<SpeechRecognizer> onDevice, and capture that instead. Then the caller decides where the recogniser comes from, probably the speech module that now also supplies audio input, and the include goes away. I am not adding a second factory callback, since one injected object is enough.

The header comment changes to match. Callers of systemRecognizers need the extra argument, and I still have to find them and decide what each one passes. I am not sure the factory copes with a null onDevice when no module is loaded, so I will check that. The test passes a ScriptedRecognizer and checks three things. "fr-FR" gives no recogniser. "en_US", with its underscore, returns that same object. Once an endpoint is configured, the endpoint wins.